The input box used for prompts such as passwords is built as a bare dialog of its own. It does not share the framed body, placement and choice handling that the other modal screens now use, so it looks and behaves differently from them. The input field also has no accessible name or description, so a screen reader announces an unlabelled edit box. The input box should sit in the same kind of framed, centred modal screen as the rest, keep its OK/Cancel behaviour, treat every non-OK close as a cancel, and expose the caption and help text to assistive technology.

Today showModal builds a plain QDialog and sets its object name and title. It parents the label, the line edit, a freshly made MenuChoices and the grid layout directly to that dialog. It wires default and cancel through the free setDefaultChoice and setCancelChoice helpers. Then it calls adjustSize and CenterForm by hand and runs exec. The outcome sits in a local accepted flag. The cancel choice sets cancelled_ and calls reject. The OK path stores inputValue_, sets accepted and calls accept. After exec, anything that did not set accepted counts as a cancel. That works, but it repeats, in a one-off way, what the shared ModalScreen now does for every modal screen: a ScreenBody with its frame, centring on first show, and lighting the focused choice once the platform has given the window focus.

So I build the box on ModalScreen. I pass nullptr for the ProgramState, because an input box should not touch ProceedFlag, which belongs to the screen that asked for the input. I pass false for withHelpLine, because the box already shows its own wrapped lblHelpMsg, and a second help line under it would be redundant. The widgets and the grid go into window.frame(). The choices come from window.choices() rather than from a MenuChoices I own. Default and cancel become window.setDefaultChoice(0) and setCancelChoice(1). Those still call the same qvoj helpers on the matching buttons, so Enter and Escape keep mapping to the same two choices.

The result flows through finish and run instead of a captured bool. The cancel choice calls finish(false) and the OK path calls finish(true). cancelled_ becomes the negation of run(). This keeps the rule the comment states: closing the window any other way than with a choice is a cancel. ModalScreen overrides reject to call finish(false), so Escape and the title-bar close both leave proceeded_ false. run also clears proceeded_ before exec, so a stale value cannot leak through. passwordInput_ is still reset after every showing.

For sizing, I drop adjustSize and CenterForm from this function. ModalScreen::showEvent does both on first show and then places the frame. Here I only call body().fitFrame() after the help text and max length are set, so the frame fits the content before the window is sized around it. I set the tab order and give txtInput focus as before.

For accessibility, I give txtInput the caption as its accessible name, falling back to "Input" when the caption is empty. Its accessible description is the help message. ModalScreen already sets the window's own accessible name from the title.

Tests should pin down a few things. Choosing "Cancel Input", pressing Escape and closing the window must all leave cancelled_ true. Choosing OK with text must leave it false and store the text. The existing empty-input check must still keep the box open. The password echo mode must not carry over to the next showing. The line edit's accessible name must follow the caption, including the "Input" fallback, and its description must equal the help text. A test should also check that the box still comes up centred, with the mask character still "*". The callers of showModal probably need no change, but that is worth a quick look.